Two source files each carry a private, identical copy of the template that steps a SQLite statement to its end and reads each row into a vector. The copies can drift apart. There should be one shared version in the local database layer that both files use.

In this file, `collect` sits in the anonymous namespace next to `col_state` and the `lf` helpers. It loops on `st.step()` and returns the step's error if there is one. On end-of-rows it returns an empty `PStatus`. Otherwise it calls the reader, propagates its error, and pushes the moved row into `out`. The other file, in `vault_platform`, has the same body character for character. It is a generic helper over `local_db::Stmt`, so it belongs in `local_db` beside `Stmt`, with a comment stating that the first failed step or row stops it.

I move it into the `local_db` header and add `using local_db::collect;` next to the existing `using local_db::Stmt;`, so every call site stays untouched. The body stays identical, so behaviour should not change. Existing read tests should still pass. I need to check that the header is included where `collect` is called, and that `std::vector` and `<expected>` are available to it.